Every variant wrapper type in the kernel wire layer spells out its own equality operator, and KernelObservation also hand-writes all six special members out of line. This boilerplate is repetitive and inconsistent across types. Each variant wrapper should get the same special members and equality from one shared definition, so adding a new wrapper is trivial and uniform.

Right now KernelObservation's source file defines its default constructor, copy and move constructors, both assignments and destructor as defaulted out of line, with the moves marked noexcept. It also defines operator== by casting both sides to the underlying variant. Other wrappers such as RootEntry, StepDisposition, EffectKind, ExternalEvent, LivePolicyPatch, NormalizedPayload and KernelTerminal each carry an inline friend operator== doing the same cast. Only KernelObservation has the out-of-line special members, probably because one of its alternatives is incomplete in the header. I plan a shared header, util/variant_members.hpp, with a declaring macro for use inside the struct and a defining macro for each .cpp. I'll use it for every wrapper, including EffectOutcome, EffectSuccess, KernelInput, SyscallRequest and HostCommand, so all types follow one pattern.

The header side of KernelObservation still needs a look to make sure its declarations match what the defining macro emits. The moves must keep noexcept, or containers will copy on reallocation. Equality must keep comparing the index first and then the active alternative. A test should copy, move and compare wrapper values and check that noexcept move holds.